The test helpers that spin the GLib main loop until a condition holds, or for a fixed span, exist twice in the test code. The mpv player fixture has one copy under one pair of names, and the web view test support has an identical copy under other names. Keeping two copies means any fix to one can miss the other. We want one shared helper that both suites use, so that every GUI test waits on the main loop in the same way.

In this file, RunUntil loops until its predicate is true or the deadline passes. Each turn it calls g_main_context_iteration without blocking and sleeps about 2 ms when nothing was dispatched. RunFor calls RunUntil with a predicate that is always false. The web view test support has PumpUntil and PumpFor with exactly the same bodies. Both pairs live in taviro::testing, so the two copies are probably kept apart only because they sit in separate translation units. Linking them together would clash once either set of names is reused.

I keep the Pump names, because the web view side already uses them, and I move that body into a small shared source of its own with a header, gui/main_loop_pump.h, that both sides include. The definitions in this file go away. The fixture calls change over: PumpFor in the constructor and destructor, and PumpUntil in WaitForState. The video and player tests also need every RunUntil and RunFor turned into PumpUntil and PumpFor. This file and its header probably need to include the new header, and the build needs the new source linked into both test targets. The behaviour has to stay exactly as it is: the same deadline check, the same non-blocking iteration, the same 2 ms back-off and the same return value. That way no test's timing shifts. The existing suites are the check here. They should build, link without duplicate symbols, and pass as they did before.